Two things go wrong in the EWS session today. Deleting items from a folder one by one sends one request per item. Parallel jobs that log on together can each ask for the password. Wanted: grouped deletes, with held-back deletes going out whenever the run pauses for the user, and a single password prompt.

Today SettingsForLogon reads CurrentEwsOptions and, for a user with no password, no netrc file and askPassword set, prompts for the password and keeps it for later logons. Nothing stops parallel jobs from entering it at the same moment. That can bring up several prompts or a race on the kept answer. I'll guard the whole function with a function-local static mutex. The first caller asks, and the callers behind it wait and then find the password already set. The shared named-property map needs the same kind of locking for concurrent use.

For deletes, items handed out by a collection will queue their deletes in Core, and a group goes out in one DeleteItem. The session needs a way to flush that queue: SendHeldBack calls core_->SendQueuedDeletes, but only if core_ exists and has not ended. After Logoff, core_ has ended, so SendHeldBack must do nothing. The form calls it before a MsgBox, after DoEvents handles input, and on Cancel, and the fault wrapper forwards it. A test should pin that a delete still queued goes out when the run pauses for the user, and that a later call after Logoff sends nothing.